Running sync_editor with --help or --version does not print help or a version. Instead it stops with an error and a usage line that lists only four options. It also cannot be launched with nothing but a project file as its argument, which is how a desktop opens a file. The wanted behaviour is that --help prints the options and --version prints the version, both exiting 0. A lone .rocket path should open that project. Usage errors should point the user to --help.

At present main builds the QApplication first and then parses app.arguments() with parseEditorOptions. Any option it doesn't know, --help included, comes back as an error, so the program prints a fixed usage line and exits with code 1. QApplication needs a display, so even once help is understood, asking for it on a headless machine would fail before anything is printed. I'll collect argv into a QStringList and parse it before creating the application. If help or version is set, I print helpText() or versionText() to stdout and return 0. At that stage Qt's own options such as -platform are still in the list and will probably set error, but help and version don't depend on error, so that does no harm. The full parse after QApplication stays as it is, and its usage line now points to --help rather than listing options that are already out of date.

The parser needs help and version fields and a bare positional project path. A second positional argument should be an error. The tests should check that --help and --version set their flags, that -bogus is still an error, and that a lone path becomes file with port 1338. They should also check that two paths are rejected. The comment at the top of the file needs the new usage form too.